An import that brings purchase-history rows along with a day's race records has two halves: the day file, then the bet store. If the program stops between them, the store and the day disagree. The rows can end up in the store for a day that was never written, or be lost for a day that was. The next open should finish such an import or back it out, so it can simply be run again.

The intent recovery here, settleIntent, handles other intent kinds such as DeleteYear by reading the ledger and then applying or dropping the intent. It has no case for an Import intent, so one left behind by a crash would never settle. An import records fingerprints of the day before and after the write. I'll add a dayFingerprint helper that encodes the meeting record and the race records into one buffer of KaisaiRecord::kSize plus kRaceBlockSize bytes and hashes it with FNV-1a. The import code uses the same helper to fill intent.before and intent.after, so the two must stay byte-identical. A hash of the encoded records is enough, and nothing needs to compare against a stored copy of the old day.

When settling, I read the day. If it can't be read, I leave the intent alone. If its fingerprint equals after, the write landed and I apply the intent. If it equals before, the write never happened and I drop it. At open, any other value means someone wrote over the day since, so I drop the intent too, and otherwise I wait. Tests should cover each outcome: written then crash, crash before the write, overwritten day at open, and unreadable day. The test model should treat an Import intent as leaving existing rows unchanged.